A column's filter drop-down always opens down and to the right from the left edge of its header section. Under a column near the screen's right or bottom edge, part of it ends up off the screen. It should stay on the screen the way Qt's own pop-ups do: it opens leftwards at the right edge, upwards at the bottom, and is never larger than the screen.

Right now GridHeader emits filterButtonPressed with a single global point, the section's lower left corner. GridFilter::showDropDown passes that point and m_header->sectionSize(column) to FilterDropDown::popup. That is not enough to place the drop-down well. It can't open above the section without knowing the section's top, and it can't line up with the right edge without knowing where the visible section ends. Also, sectionSize is the whole logical width even when the section is scrolled partly out of view. So I'll have the header emit the visible part of the section as a global QRect, clipped to the viewport. showDropDown will take that rect and hand it to popup, and popup will work out the placement against the section's screen.

The signal, showDropDown, popup and their comments all change together, and the benchmark caller now has to pass a rect. Tests should cover these cases:
- room below and to the right;
- a section at the right edge, and one past it;
- a section at the bottom, and one at the bottom right;
- a section wider than the screen, where the drop-down's width should equal the screen's.

In every case the drop-down's geometry should lie inside the available screen geometry.